Running the decoder with only `--archive DB`, with no logs and no live mode, is refused today as "no log given". That leaves no way to create an archive's tables, or to move an earlier version's tables forward, without decoding something. A bare `--archive DB` should prepare the archive and end. Separately, a bad `--export-range` span should be reported as a usage problem while the arguments are parsed, not after the archive has been opened.

Today, ExportRange parses the span itself and prints its own message, returning 2 when ParseArchiveSpan fails. That check happens only after OpenArchive has already run. I am moving the span check into ArchiveUsageProblem, which already returns a problem string for --export-range misuse. ParseArchiveSpan will take a problem string as an out-parameter, so the text comes from the parser and no longer lives in this file. By the time ExportRange runs, the span has been validated. I can dereference it directly, and I will add a comment saying so. The `problem` local in ExportRange is passed to ParseArchiveSpan but never read.

For the bare archive case, the parser must stop treating "no log given" as an error when an archive is named. After OpenArchive, if there are no logs and live is off, I return TellArchiveReady on the database, or 1 if the open failed. This mirrors the existing export-range branch. The usage text gains the new form. Tests should pin down three things: a bad range is rejected before the archive is opened, a lone --archive exits after creating the tables, and an unopenable DB returns 1.